Regex matching on very long pages fails today. A pattern like "(a|b)*c" run against a page of tens of thousands of characters exhausts the JIT matcher's stack and reports an error or no match. Such pages should still match correctly, falling back to slower matching when needed.

The test suite already pins down that hostile patterns like "^(a+)+$" on 40 a's plus a "b" raise ERegExError and never crash. A legitimate pattern on a long input is a different case. Each iteration of "(a|b)*" probably takes stack space in the JIT matcher, so on a 40,001-character page it runs out and gets treated like a hostile failure. That is wrong for users: the input is valid and the match exists. I want the JIT stack-limit failure to be caught and the match retried with the interpreter, which uses heap-based backtracking. I prefer that to growing the JIT stack, because any fixed size can still be exceeded. The existing limits on match and backtracking must still apply, so catastrophic patterns keep throwing.

The new test builds "ab" repeated 20,000 times plus "c". It checks that MatStr returns the whole page, and that RepStr with "<$1>" yields "<b>". That second check confirms the fallback fills capture groups too, not just the overall match. The match and replace paths probably both need the retry. The HostileInputNeverCrashes case should keep passing unchanged.